The link crawler rebuilds the upper-cased list of extra project file kinds from the options for every link it checks, both when deciding whether a file is listed and whether it is crawled. On large sites this is wasted work. Checking a link should stay cheap, and results must not change.

Right now `isListedKind` and `isCrawledKind` each build a new string for every call: a leading "-" joined to `UCaseChars(m_options.projectFiles)`. They then search it, with `isListedKind` looking for "-EXT-" and `isCrawledKind` looking for the bare extension. These checks are asked for every link, so the crawler allocates and upper-cases the same string over and over. The options are passed in by value at construction, so I can build that string once in the constructor and keep it as a member. I should still confirm that nothing changes `m_options.projectFiles` after construction.

The new member has to be declared after `m_options`. It must also be built from `m_options.projectFiles`, not from the `options` parameter, because that parameter has already been moved from when the member is initialised. The header also needs `shell/helpers.h` for `UCaseChars`. I am keeping both searches exactly as they are, so this is only about speed. A test should pin down that listed and crawled results stay the same for lower-case kinds such as "pdf", for the built-in kinds, and for an empty `projectFiles`.